Several benchmark sources each carry their own identical copy of a dialog stub that counts message boxes instead of showing them. Some also duplicate a row-attribute helper and the variable type and initial-value tables. Keep one shared definition so the copies cannot drift apart.

This benchmark file defines its own TCounting_Dialogs in an anonymous namespace. It derives from TDialog_Service and bumps `shown` in error, warning, confirm and save_file_name. confirm returns false, and save_file_name returns an empty string. At least four benchmark sources hold the same class word for word. One of them, and one other benchmark source, also copy an Attrs row builder and the types/inits tables. A fix made to one copy would silently miss the others, so I'm moving the stub into zentar::bench in the shared bench header next to Write. Each file then pulls it in with a using-declaration, which keeps call sites unchanged.

The shared stub has to behave exactly like the removed one. confirm still returns false and counts the box, and save_file_name still returns empty, so existing "no box shown" checks keep their meaning. This file still relies on `using namespace zentar` for its other names. I'll check that the header defining TCounting_Dialogs is included here, and I'll rebuild every benchmark to catch ODR or include issues. Since the stub and helpers only move, the benchmark outputs should stay the same.